The loopback HTTP server tests are flaky on slow or loaded machines. When the server has already stopped listening, for example once its run-time limit has run out, the client's connect fails. The helper then records a failure inside itself and carries on with a bad descriptor, so the test fails for a reason that says nothing about the server's behaviour. These tests should accept a client being turned away, and fail only where a connection is truly required.

Today `connectTo` opens a socket, sets a 10 s receive timeout, and wraps `connect` in an `EXPECT_EQ`. It hands back the descriptor whatever the result. `exchange` builds on it: it sends the request and reads until the server closes. In the run-time-limit case of `EndingTheServerReleasesAClientItKeepsWaiting`, the `maxRunTime = 300ms` server may already have shut down before the client gets to connect. That makes the assertion inside the helper fail the test, even though the outcome the test really checks, no "late" reply, still holds. An expectation buried in a shared helper also cannot be relaxed for one caller. So I'll have `connectTo` close the socket and return -1 when `connect` fails, and `exchange` return an empty string for that case. An empty reply already satisfies the checks that the late reply is absent and the reply is not "none". I'll extend the comments to say that a slow machine may turn the client away.

Callers that truly need a connection must now check for themselves. In `StaysWithinItsLimits`, the held connection to the single-slot server has to exist, or later `send` and `waitForRequests` calls make no sense. There I'll add `ASSERT_GE(held, 0)`. Any other direct users of `connectTo` in this file probably need the same look. A test should pin down that a refused connection yields an empty reply and not a test failure, while the held-connection path still fails loudly if the connect does not succeed.